Unpacking a well file whose destination does not exist yet goes through a private copy routine in the extract thread. Other parts of the library already have their own copier. There should be one shared single-file copy with the same crash-safe behaviour, usable from anywhere, instead of two diverging implementations.

In this file, copy_file sits inside the anonymous namespace next to copy_contents, so only local code such as the folder copy can reach it. It opens the source with O_NOFOLLOW and O_NONBLOCK, so a symbolic link is not followed and a named pipe is refused rather than waited on. TExtractThread::merge_file uses its own copy_whole_file instead. That routine calls std::filesystem::copy_file into a hidden ".part" file, fsyncs it through flushed, and renames it over the destination. I would rather expose the stricter copier than move that weaker duplicate into the library.

So I close the namespace before copy_file and move its description into the header. There the promise becomes a hidden temporary file that reaches the disk before the rename, and the function returns false when nothing was copied. I still need to check that the body really syncs the temporary file, since the extract code relied on that. I also need to check whether other platform implementations need the same exposure.

merge_file then calls lib::copy_file and ignores the result, as a failed merge is ignored. That lets the extract file drop flushed, copy_whole_file and the fcntl/unistd includes.

A test should cover these cases:
- A copy to a missing destination produces the file with the source's permissions and last-write time.
- A failed copy leaves no file under the target name and no leftover temporary file.
- A symbolic-link source is not copied.